Tests that write MIDI files drop them straight into the shared test temp directory under fixed names. They never clean up, and parallel or repeated runs can clash on those names. Each test should get its own scratch location that goes away when the test ends.

Right now the music lifecycle test builds its user-tune path by appending a fixed "nereval_user_tune.mid" name to ::testing::TempDir(), writes a Format1File there, and leaves it behind. The MIDI file and music render tests do the same thing with their own fixed names. Two runs of the same binary, or sharded runs, can clash on one path. A stale file from an earlier run can also hide a bug, for example where a test expects a file to be missing.

I'm switching to the TempFolder helper from tests/support/temp_folder.h, which the other MIDI tests are also moving to. Inside the test I create a const TempFolder and join "user_tune.mid" onto it with its / operator. The prefix is no longer needed, because the folder already scopes the name. The helper should remove the folder when it goes out of scope. The file is written inside this test and is only read within it, so a folder scoped to the test lasts long enough. The test should still show that a good user file plays in place of the built-in tune.